The trial solver and the short timed solver each repeat the same work word for word. Both begin with an identical block that resets the solving state. Both ladders also open with the same four techniques, and the rating ladder probably does too. When one copy is edited and another is not, the solvers quietly stop matching: a technique can end up in a different place in the order, or a flag can be reset differently. I want each of these shared pieces written once and used by every full ladder. Solving behaviour, including the order of techniques, must stay exactly as it is.

Today `risolvi_in_prova` and `risolvi_base_a_tempo` each reset the solver state by hand before calling `ladder::run_ladder`. The reset sets `volte` and `volteestese` to 3, takes `t0` from `rt.Timer()` only when it is 0, sets `testo` to "a", sets `testoselezionato` to "b" unless `chiamante` is "rintraccia", empties `stringaliv`, clears `finito` and sets `calling` to "risolvi". Their rung tables, `kTrialLadder` and `kShortLadder`, are plain C arrays. Both start with the same four rungs: `kNakedSingle`, `kCagePairs`, then displayed `kNakedPair` and displayed `kRule45Single`. Nothing ties these copies together, so one edit in one place is enough for them to drift apart.

For the reset I want a `Main` member, `start_ladder`, with the exact same statements in the same order. I'll document what it does in the header. In the trial solver the call still has to come before `++trial_nesting`. In the timed solver `generaeconta = true` has to stay before it, as it is now. The rule that `t0` is taken only when it is 0, and the exception for "rintraccia", must carry over unchanged.

For the rungs I could pull out a shared prefix, but C arrays can't be concatenated. A macro would work, but it would hide the ordering. Instead I'll make the opening a `constexpr std::array<Rung, 4>` in the rungs header, with a small `constexpr` template `join` that builds one array from two. Each ladder then becomes `join(kOpening, std::array{...})`. This keeps each table a single compile-time object. I still need to check that `run_ladder`'s table parameter accepts a `std::array` the same way it accepted a C array. The shared opening carries no levels, which suits the short ladder, because its levels only start at the hidden singles. The rating ladder probably shares the same opening and should switch to it as well.

Since behaviour is meant to stay the same, the existing solving tests should still pass. A test that runs each ladder and compares rung names in order would catch a mistake in the join. Driving `risolvi_in_prova` on wrong hypotheses, restoring a snapshot, and then running the rungs that read stored cage combinations also checks that the trial path still leaves no bad state behind.